The reduced-size thumbnail decode needs checking against the full decoder on the awkward files in the shared test data. That means every JPEG variant (progressive, CMYK, greyscale, different subsamplings, truncated, arithmetic-coded, 12-bit), the broken BMP files and the TIFF set. For each file the fast path must either report the same file dimensions as a full load or fail exactly where the full load fails, and it must never crash. The cache-path helper should also return an empty path when no cache folder is given. Wrong sizes or crashes here would corrupt thumbnails.

The fast thumbnail path, DecodeForThumbnail, decodes a file into a CxImage and fills a ThumbnailSource with the file's own width and height. For JPEG it probably uses a reduced decode. The existing fixture test, ReducedJpegDecodeMatchesScalingTheFullDecode, checks only pixel closeness on one generated picture. Nothing yet compares the fast path against CxImage::LoadFile on real-world odd files. Those files are where a separate code path most likely drifts: a truncated or arithmetic-coded JPEG, a 12-bit one, a malformed BMP header. On such a file the fast path could succeed where the full decoder refuses, refuse where it succeeds, or report the reduced size instead of the file size.

I want a broad differential check rather than hand-written cases per format. I will loop over the directories "samepicture", "jpeg", "bmp/bmpsuite/b" and "tiff/images" and load each file both ways. Success must agree. When both succeed, fileWidth and fileHeight must equal the full image's Width and Height. The reduced image must also be no smaller than ThumbnailSize of the full dimensions, so the later downscale never has to enlarge. Files that fail both ways are skipped, but a test that skips everything proves nothing, so I require more than 20 decodes to pass. If any assertion fails, the decode code probably needs fixes to match the full decoder; that still needs a look.

A smaller gap: CachePath joins a folder and an id, and with an empty folder it would probably yield a bare "7.png" relative path. With no thumbnail folder configured it should return an empty string, so callers do not write into the working directory. I will pin that with an expectation beside the existing trailing-slash cases, and adjust CachePath if it does not already behave that way.